When an extra Arena is given by a host name rather than an IP address (for example "localhost:9001"), the worker cannot address it, and messages meant for it silently fail to arrive. The log still records such messages as plain "OSC" sends, as if every target had received them. Messages that an extra Arena without an address does not get should be logged as not delivered, and the error should name that Arena and say it is not an IP address, in both English and Chinese. The main Arena should keep receiving what it can, and the failures should stop once the target is fixed.

The sending code resolves extra targets with SocketAddr::parse_ip, and a host that does not parse is simply left out of the address list. Both send paths, send_queued_osc and send_osc_to_targets, only set an error when a send_to call fails. So a target that was never in the list produces no error, and log_send_outcome writes an "OSC" line. That line claims the message reached every target. The operator has no sign that one Arena is receiving nothing.

I plan to keep the unparsed targets next to the addresses. The new unaddressed_targets function collects them, and the state carries them. When any are present, each message's error is set to a translated message naming the last of them, which matches how failed sends name their last failure. The fix is to report the failure, not to start resolving names: the targets are documented as IP addresses. In this file I add a catalogue entry, "Other Arena \"{host}\" is not an IP address" in English with a Chinese form, and a formatter for it that takes the host. The entry must also go into kCatalogue so that whatever checks the catalogue covers it.

The wording has to match what the test expects character for character, including the escaped quotes around the host. The test should cover three cases: main port 0, an extra target with port 0, and an extra target given by name. In each case the message should produce "OSC not delivered" ERR lines carrying the right error and no "OSC" lines, and sent_count should stay 0. After the options and target are restored, the same number of messages should go out and be logged as sent.